When the probe cannot open the DDE layer, it reports only the raw DDE error text. That doesn't help when the real cause is the transport setup, for example when the run is not on a usable Windows/DDE setup. The probe should say what is actually wrong, so users know what to fix before they retry.

Right now, when dde.Open(args.service) fails, main prints "cannot open the DDE layer:" followed by dde.LastErrorText() and carries on. The comment explains why it carries on: every request fails later anyway and says why, and this message only marks where the failure began. The trouble is that the DDE error text describes the symptom, not the cause. If the transport itself isn't usable, a code from the DDE layer tells the user nothing they can act on.

So I'm adding a transport check in tools/probe/Transport.h and asking norvale::TransportProblem() for a description. If it returns a non-empty string, I print that instead. If it's empty, the message stays exactly as it is today. I keep the check in the probe's transport code rather than in DdeCtrl, so the library's error text is unchanged. The probe still continues after a failed open. What TransportProblem actually detects is defined in its own file, and I still need to check it there. A test should cover both branches: an empty problem keeps the old message, and a non-empty one replaces it.